Today the rotator can be sent positions before its own travel limits are known. Those moves are then planned for the wrong travel. Steering should wait until the rotator's limits are learned. If the limits cannot be learned, the reason should be available to show.

Right now RotctldLink::askCapabilities fires one "\dump_state" request and stores whatever hamlib::parseRotatorDumpState makes of the lines into m_limits. Nothing records whether that ever happened. The rotator base class defaults ready() to true, and the tracking cycle steers as soon as it is automatic. So the first commands can go out against default limits. I'll give the rotctld link m_limitsKnown, which becomes true once a dump_state answer is parsed, and override ready() with it. I'll also add m_limitAttempts, so a daemon that fails or stays silent is asked again a bounded number of times. After that, m_limitsProblem holds the reason and limitsProblem() returns it. askDumpState will take a quiet time and a failure callback, which makes the retry straightforward. Once the limits are in, the link should emit limitsLearned so the cycle can plan for the rotator's travel.

On the rigctld side, requestReadout now returns bool so the caller knows whether a query was actually queued. The header signature changes to match the other link. Tests should check three things. First, ready() stays false until a dump_state answer arrives. Second, limitsLearned fires exactly once. Third, repeated failures end with a non-empty limitsProblem rather than retrying forever.